The accounting export code has two ways of reaching DBF fields by name. The materials and stock exports use a local FieldSet with parallel enums, and the audit exports use their own column type. On top of that, three files each carry their own copy of a blank-trimming helper. Every enum has to be kept in step with its name list by hand, and the trimming copies can drift apart. Field access and trimming should each go through one shared platform facility. The exported records must stay exactly as they are now.

Today MATER builds two FieldSets, one over the products register and one over the TMP output. Each gets a list of field names and a matching anonymous enum, and the enum indexes that list. The enum has to mirror the name order exactly. If someone inserts "IVA" in the wrong place, or the L_ prefix dodges a name clash wrongly (L_DESCRICAO, L_UNIDADE), a value quietly lands in the wrong column. The file also has its own trimmed() helper. The audit step code has trimBlanks with the same body, and the stock export probably carries similar duplication.

The platform now offers dbf::Column, a handle bound to one field by name that takes the table on each call (view, num, date, value, replace). It also offers rt::trimView in the code-page header. The audit helpers already use a Column type with exactly this calling shape, replace(out, ...) and num(table), so moving that type into platform/dbf and pointing everything at it gives one mechanism. I could instead keep FieldSet and move audit onto it. But FieldSet binds the table at construction and relies on positional enums, which is the fragile part, and the lambdas in dateInPeriod capture a Column by value and apply it to whatever table they are handed. The per-call table style fits that better.

In MATER every enum constant becomes a named const Column. The output ones get names like lineDescricao and lineUnidade where they would clash with the input columns. Each write passes out and each read passes products. The logic stays the same. The code comes from materialCode over CODIGO. The description is the trimmed DESCRICAO, a blank, then the trimmed DESCRICA2, and the blank stays even when the second part is empty, as it does now. UNIDADE is copied untrimmed into both UNIDADE and UNID_PADR. The fixed constants (RED_BSCALC 100.0, SIT_TRIB "000", IS_SERV "M", CODAPUR "00", TIPOPRDSRV "1") and SITUACAO_PRO(CODGRU) are unchanged. I have to keep an eye on argument order: mixing up products and out would compile and still be wrong.

Edge cases. rt::trimView must behave like the local helper: it strips only spaces from both ends and returns an empty view for an all-blank field. I should check that it doesn't strip tabs or other whitespace, because that would alter exported descriptions. A field name missing from the table should fail the way FieldSet did, or at least clearly. I need to look at how Column's constructor handles that. The view still points into the record buffer, so copying it into text or code before the next skip stays necessary, and it already happens.

Elsewhere, field_set.h loses its users in this file and in the stock export (QUANT_IN and ESTIN). I should see whether anything else still includes it before deleting it. The audit helpers switch Column to dbf::Column, trimBlanks gives way to rt::trimView, and joinPhone follows. The same audit step code also renames StepSpec to StepPlan, so every step definition needs a matching update.

A test should export a small products register and compare the TMP records field by field with current output. It should include a DESCRICA2 that is entirely blank, codes with leading and trailing spaces, and a numeric PERCICMS and PERCIPI, so that both the column mapping and the trimming behaviour are pinned.